When the internet is down, typing in the student list's search box filters the last-received full list. Today every keystroke re-normalises every cached student name, which is wasted work on large lists. The offline search should stay just as correct while doing that normalisation once per reload.

Right now `_oflaynFiltr` in `RoyxatBoshqaruv` walks `_toliqRoyxat`, a plain `QList<Oquvchi>`. For each row it checks the filter and then calls `ismNormal(o.fullName)` before testing `contains` against the normalised query. So the cost of normalising every name is paid on each query change while offline. The cache is only written in `yangila` and `keyingiSahifa`, and only when `toliqmi` holds. That makes those writes the natural place to normalise once. I'll add a small cache type that holds the rows next to a parallel `QStringList` of normalised names, built in its constructor. I'll also move the matching into a free function `oflaynSuz` next to the other list-state helpers. Keeping it free of the controller means it can be tested without Qt signals or coroutines.

The controller swaps its member for the cache. `toliqRoyxat()` still returns the rows, and the "nothing cached" check looks at `qatorlar`. The index-based loop relies on the two lists staying the same length, and the constructor guarantees that. A test should pin down several behaviours: the query is trimmed; an empty query returns every row in the filter; `Filtr::hammasi` ignores the row filter; matching uses the same `ismNormal` rules as before; and row order is kept.